`audit verify` only proves that the trail's chain is unbroken. Someone with direct access to the SQLite archive can edit the people table and verify still reports INTACT. They might raise a person's role, copy another person's password hash, lift a lock, delete a person or insert one. Each account row should be held against the events that made it. Verify should fail and name the person and what differs: role, password, state, removed, or made by no event. It should work for archives written by earlier versions, and it should not trip on events recorded after the rows were read.

Today every account change in this file updates the people row and appends its audit event in one transaction. The events say little about the result, though. "account-locked" carries only a count of wrong passwords. "password-changed" carries nothing. Events from `change_account` carry whatever old and new value the caller built. So the trail cannot say what a row should look like now, and nothing compares the two. An UPDATE run by hand leaves the hash chain untouched, so verify has no reason to complain.

My plan is to have each account-changing event also record what the account now is. A small `entering` helper takes the finished `Kept` and folds an account line into the event's new_value through `with_account_line`. It covers account creation in both `turn_on_accounts` and `add_person`, every `change_account` edit after `settle_state`, the lock in `password_accepted`, and `change_password`. The line holds the id, role, state and a fingerprint of the password hash. `as_kept` builds it from the stored flags through `account_state`, so it matches what settling would give. For the password I enter the SHA-256 hex of the stored hash, not the stored hash itself. I don't want every reader of the audit trail seeing the hash, and a digest is enough to notice it was replaced or copied from someone else. `account_created` changes to take the whole `Kept`, because a `Person` has no password hash.

The checker then needs the rows as they are, plus the point in the trail they correspond to. `accounts_as_kept` reads every person ordered by id and reads the trail head in the same read callback, storing its sequence as `as_of`. Verification reads the rows first and then walks the chain. Events with a sequence past `as_of` are ignored, so a change made while verify runs isn't reported as a mismatch. If the tables report an error I prefer that over the trail-head error, since it's the more specific failure.

Several edge cases matter. Archives from earlier versions have account-created events with no line; for those the row is taken as it is. Each row is held only to its last line, so a role change later in the trail overrides the creation line. A row with no event at all is "made by no event". An event for someone now missing from the table is "removed". The `accounts-enabled` event is about the setting, not an account, so it gets no line. Failed password attempts that don't lock the account change no state, only the failure count, which the line doesn't carry. So their lack of an event doesn't matter.

Other pieces must move with this. `ArchiveStore` gains `accounts_as_kept`, with a default that returns nothing for stores whose client can't read password hashes. `SqliteStore` overrides it. `check_audit_trail` feeds every chained row to an `AccountCheck` and sets `check.accounts` only when rows were read. The command layer has to turn mismatches into a failing exit and the "ACCOUNT … IS NOT AS ITS EVENTS MADE IT" message, and that part still needs a look.

Tests should cover both levels. The unit cases run `AccountCheck` on an entered row, a line-less earlier event, a changed role, an event after `as_of`, a row with no event, and a removed person. The command test first makes ordinary changes: a role change, five wrong guesses to lock rolf, and a reset. It checks that verify still says INTACT. Then, on copies of the archive, it edits rows directly with sqlite3 and expects exit 1 naming each one.